The player has no way to change playback speed or to step through video frame by frame or by short time steps. For timing captions precisely, users need slower and faster speeds with a way back to normal, the current speed shown on screen, and single-frame or small time steps. A caption that starts exactly on the frame stepped onto should appear at once. The chosen speed should persist between sessions.

Today the header only offers rewindTarget, fastForwardTarget and seekAllowed for moving the position. PlaybackFollower::seekCaption(model, t) puts the cursor at t and returns the page of the caption due there. After an ordinary seek, a caption that starts exactly at t is still "due", so the next tick shows it. After a frame step the player stands still, so no tick comes, and a caption starting on that frame would stay hidden. So I am giving seekCaption a defaulted onFrame flag. When it is set, the cursor is placed at t+1, guarded against the int32 maximum, so the caption starting at t counts as already on screen. The default keeps existing callers unchanged.

The pure helpers belong next to rewindTarget so they can be tested without a player. stepTarget clamps at 0, and at the duration only when the duration is greater than 0, so an unknown duration means no end. slowerSpeed and fasterSpeed walk AppSettings::kPlaybackSpeeds. A value between steps snaps to the neighbouring step, and the ends stay put. speedText formats percent as "0.25x", "0.5x", "1x" and so on. Elsewhere the view needs the speed and step commands, and the repeat interval has to scale with speed. Settings need the new PlaybackSpeed field, reset to normal when the stored value is not one of the steps. Tests should pin down the clamping, the snapping between steps, the text forms, and seekCaption at 3000 against 2999 with onFrame, including that the cursor is left with nothing after it.